When Vertexa is started inside a Wayland session that also offers XWayland, it should run through X rather than native Wayland. Under native Wayland the program cannot place its own windows, so the window layout it relies on breaks. The wanted outcome is that in such a session the program's title screen comes up as an ordinary X window, with its windows positioned as they are under a plain X session. There also needs to be an automated check that starts a headless Wayland compositor with XWayland and confirms that the title screen appears as an X window.

The window manager tests already run the program under X through the XSession helpers. They check things like window stacking, for example that the jotter sits above the page. None of them covers a Wayland session. When XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set, Qt probably picks the wayland platform by default, and the program loses the window placement it depends on. The fix is probably to prefer the xcb platform whenever DISPLAY is present, so XWayland serves the program. I still need to check where the program chooses its platform before I decide exactly where that preference goes.

The test I want reproduces a real Wayland-plus-XWayland session without a desktop. Weston runs with the headless backend, --xwayland and a named socket. It needs a private XDG_RUNTIME_DIR restricted to the owner, so I use a QTemporaryDir and set its permissions. Weston chooses the X display number itself, so I read its merged output until it prints "xserver listening on display" and take the display from that line. I allow up to 20000 ms for this. Then I export DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. I also unset QT_QPA_PLATFORM, because leaving it set would force the outcome and the test would no longer exercise the program's own choice.

The check is xdotool searching, with --sync, for a visible window owned by the program's pid whose name matches "^ $". I take that to be the title screen's name in the existing tests, though I should confirm that. If the program went native Wayland, no X window would ever appear. Because --sync would then wait indefinitely, how that failure surfaces depends on the xdotool helper and probably needs a look. I kill the program and terminate weston before the final assertion, so a failure leaves no processes behind. The test also first requires weston, Xwayland and xdotool, and otherwise points to make deps, so those probably need adding to the deps target.